Long installation paths are handled inconsistently across the launcher. When the source directory is too long, the launcher and the staging step each report it with their own "Path too long" text, echoing a raw path that is probably cut off and not telling the user what to do. An edition with no directory can also raise that error, when it should always fail without a message. Each module also keeps its own copy of the path limit. Wanted: one message that names the edition and says to move the setup files to a shorter path, silence for editions without a directory, and one shared path limit.

Today `CLauncherApp::BuildAndRun` calls `EnsureTrailingBackslash` on `sourceDir` before it asks `EditionDirectory` for the edition. So an edition with no directory can still reach "Path too long: %s" with the whole source path in it. That path goes into a message buffer of `kMessageSize`, so it is probably truncated. I want the edition lookup first, so an unknown edition returns 0 quietly whatever the path. The length failure should then use the format the staging code also uses, filled with the edition name. I should still check that the longest edition name fits that format in `kMessageSize`.

`RunEditionSetup` builds the edition directory in three steps: `strcpy` of `savedDir`, then `EnsureTrailingBackslash`, then `AppendToPath`. The directory finder and the staging code repeat the same steps, each with its own `kPathSize = 260`. I replace all of these with the shared `JoinPath(out, outSize, directory, name)` from the file utilities and with the shared `plat::kPathSize`. I prefer this to keeping a local helper, because staging already had a private `JoinPath` fixed to `kPathSize`. A single function that takes the buffer size and leaves `out` untouched on failure stops any copy from cutting a path into another one. The `AppendToPath` declaration goes away, so its remaining callers need a look.

Edge cases include a `savedDir` that is a drive root and already ends in a backslash, which must not get a second one. Another is a `savedDir` so long that the join fails: `RunEditionSetup` must then return 0 before `ChangeDirectory`. Tests should pin both of these. They should also cover `BuildAndRun` with an unknown edition and an overlong path (no message), and a known edition with an overlong path (the new message, naming the edition).